The LandXML export tests only ever accept the export dialog as it opens. Nothing checks that a project name, a typed horizontal datum, a vertical datum picked from the list with its offset, or a coordinate system name actually reach the written file. Nothing covers texts holding control characters either, whether typed into the dialog or carried by a cross section's name. Such a file is at best unreadable. The export should refuse, show a warning naming the offending text ("… holds a control character."), and leave nothing on disk. Both behaviours need tests.

Today the fixture's exportTo answers the dialog in one fixed way. It hands the file to the scripted file answer, clicks the browse button, then clicks OK. exportAndCheck wraps that. It expects a single "Information" box with the success text, saves the project, and runs check_landxml.py with the file, the project and the schema. The checker therefore only confirms a default file that is valid and true to the TINs. Whatever the dialog's other fields hold is never exercised.

I'll give exportTo an optional fill callback that receives the dialog and runs after the browse click and before OK. Each test can then set exactly the widgets it cares about, found by object name: projectNameEdit, the horizontal and vertical text radio buttons with their edits, verticalDatumList, coordinateSystemEdit and differTpEdit. Adding one parameter per field to the fixture would fix the set of fields in the helper's signature. A callback keeps the helper small and lets the refusal test reuse it unchanged. exportAndCheck forwards the callback and also takes a list of expected texts, each passed as a "--setting" pair. The checker can then confirm that each value sits in the file. That option probably has to be added to the script, and the dialog's widgets need those object names if they don't have them already. Both still need a look.

For the full-project test I choose values that prove something. The name is Japanese with a space, so encoding and whitespace both matter. The horizontal datum is typed rather than listed. The vertical datum is the list's entry at index 8, which the test expects to read B.S.L with an offset of +84.371. The coordinate system name contains parentheses and a comma. If the list's order or offsets differ from what I expect, the test will tell me, and I'll correct the expectation rather than the list.

The refusal test uses one plane TIN and a single section, and checks each source of text in turn. For each, it expects exactly one "Warning" box reading "%1 holds a control character." and an empty scratch folder. The folder check means validation must happen before anything is opened for writing, not as a cleanup afterwards.

The cases are chosen for the edges. \u0001 and \u001f are plainly forbidden in XML. A tab is legal in XML, and \u007f is legal too, yet I want both refused. The rule is any control character in a text the file will carry, not just what the XML grammar rejects. The vertical datum edit is only reachable after switching to its text radio button. The section name covers a NUL (built with QChar(0), since a string literal would end there) and an embedded newline. The newline gets the same control-character message here. The Zindral grid export keeps its own comma-or-line-break wording, which is a rule of that format, so LandXML needn't copy it.

Including the QtPrinters support header lets gtest print QStrings readably when a message comparison fails. That matters when the strings hold invisible characters. Pulling in QComboBox, QRadioButton and functional covers the new widget lookups and the callback type. The exporter itself probably needs a check on every outgoing text, run before writing, that raises this warning. That part needs confirming in the export code.